The benchmark of the file-busy query no longer measures what its labels claim. Now that processes are looked into only where a file browser runs, "held by the newest process" with no browser running skips the scan entirely. It should time both situations: a browser plus the newest process holding the file (the full scan), and the newest process holding it alone (the fast path, with its own target).

Today the benchmark asks about the file three times. It starts "Finder" holding the target and times it. Then it stops the finder, starts a fresh holder and times "file held by the newest process". The header says the scan finds that holder last. The lookup has changed, as the unit tests now state: processes are looked into only where a file browser runs. So with the finder already stopped, that last case probably never scans at all. It ends up timing the kernel's one-step answer under a label that describes the slowest path.

I keep the finder running while the new holder starts, and label that case "Finder" and the newest process, so the expensive path stays measured. Then I stop both and start a holder again, so it is once more the newest process, and time it alone. I give that case the target helper / fuser <= 0.05, tighter than the 0.5 for the finder-only case, because it should need no process walk. Each start keeps the 100ms pause so the holder has the file open before the timing. The header comment moves from three asks to four and drops the per-case explanations, including ones that still hold.